Calculating sections from the mesh lays a route of its own in place of the user's route. When the run ends without producing sections, the user's route is lost. That happens when the user stops it, when it is refused for lack of contours, or when a work file cannot be written. The user's route should come back exactly as it was: IP points, stations and the route parameters. Stopping should also be possible while the plus stakes' TIN points are being gathered. After any stop, running again should give the same sections as a fresh run.

Today the mesh section run calls LayMeshSectionRoute, which overwrites g_ipPoints, g_stations, g_stationCount and the route parameters with a straight route along the mesh. Nothing keeps the earlier state. A run that returns kSectionCalcNotStarted therefore leaves the document holding the mesh's route and not the user's. That covers a stop at a poll, a missing contour set, or a work file that cannot be opened. CollectMeshPlusStakePoints is a void function and never polls. The loop over plus stakes times pitch counts can run long, and the user has no way to stop it.

I plan to take an in-memory snapshot of everything the laying touches before the route is laid. That means the IP array, the station array, the IP and station counts, the current IP and station, the next stake stations, and the first station number. It also means the naming options, the long-crossing flag, the station and cross-section intervals, the cut widths, and the BP and EP distances. Every path that ends without sections restores the snapshot. The section calculation needs the laid route while it runs, so the laying cannot simply wait until the end. Writing the route out to files and reading it back would add another failure point, while a copy held beside the run adds none.

Restoring the stations needs room again through MakeStationRoom. If that fails, the restore reports false and the mesh's route stays, which at least keeps the route consistent. An empty station list must restore as a count of 0 with no copy. CollectMeshPlusStakePoints becomes bool and polls with SectionStopPoll before each point. Its early exits (no plus stakes, no stations, bad pitch, too many points, no memory) return true so the run carries on as before. Its caller has to treat false as a stop, restore the route, and release g_meshSectionBlock. The progress window must close, and the stop must still ask its confirmation, which the tests answer Yes.

A test needs a route that a run can visibly disturb. I would set up a bent route of three IPs with 10 m stations and 15 m cuts, built through CalcRoute, alongside a grid TIN, a 5 × 5 mesh of 20 m pitch, and mesh nodes on the cut lines. A SetMeshNodes helper fills the nodes. The route is fingerprinted as the ALG, RSN and YSO texts plus the five parameters. Each case compares the route after the run against the route just before it. A plus stake changes that text, so the expectation is that "before" equals the user's route exactly when no plus stake is set.

The cases should cover:
- a stop at the first poll and at later ones, with node options -1, 0 and 1 and TIN or contours;
- the contour source with no contours;
- an unwritable work folder, with and without a plus stake.

Each case checks the return value; the stopped cases check that the program is busy at the first poll, and the cases that name one check the first progress caption. With a plus stake, g_meshSectionPointCount must still be 0 at the first poll, which proves the gather runs under the poll. After each case no progress window remains and the section block is empty. A final run answered No lays the five-station mesh route, which differs from the user's route.

A second test counts the polls of a full run with a plus stake, more than 40, and stops at each poll in turn in a fresh document. Each stop must leave the ODN, JDN and RSN texts as they were, and the next run must reproduce the fresh run's sections exactly. TearDown clears the headless pump callback and resets the poll interval to 100, since these tests set it to 0. The earlier SectionsFromTin test sets g_plusStakeCount to 0 explicitly.